The direction words the program shows are hardwired French: "Est", "Ouest", "le bas" and "le haut" in the polar alignment's correction fields (Bigourdan and King), and "Est", "Ouest", "Nord" and "Sud" for a timed motion's direction. They ignore the language file, so a translated interface still tells the user in French which way to turn the polar axis. These words should come from the language file, just as the reticle labels do. French should remain the default when the file gives no translation.

Today `BigourdanStep` passes its inputs to `BigourdanWord`, which returns literal "Est"/"Ouest"/"le bas"/"le haut". `ShowKingCorrection` picks the same literals inline from whether ox and oy are below 1, the inversion checkboxes and `CKB_King_Dessus`. `DirectionWord`, used by the mount's timed motion, also returns fixed `const char*` strings. The reticle already had its own `DirectionTexts` struct that was fed from the language keys "Nord", "Sud", "Est", "Ouest". So there are three places, and only one of them translates.

I'll unify them around one shared words struct covering north, south, east, west, down and up, with French defaults. `DirectionTexts` becomes an alias of it. `Program::ApplyLanguage` reads the keys "Nord", "Sud", "Est", "Ouest", "Lebas" and "Lehaut" and hands the result to the display, the mount and the guided operations. Each of `Mount` and `GuidedOperations` gets a public `Words` member. I prefer that to having the operations query the language object themselves, because they stay free of language lookups. `BigourdanWord` and `DirectionWord` take the words as a trailing parameter that defaults to the French set, so existing callers and tests keep working. `DirectionWord` now returns a `const std::string&`, so the unknown-direction case needs a static empty string. The old test's `EXPECT_STREQ` has to become `EXPECT_EQ`. The selection logic in both correction paths stays exactly as it is; only the source of the strings changes.

A test should write a language file with unusual words for all six keys, then start the program. It should check that the reticle display, `DirectionWord` through the mount's words, and `BigourdanWord` through the operations' words all return those words. That covers the south/east branch and the down/up branch for theta on both sides of 180.